The live link flags still sit in the settings model's `state` member: whether the socket is connected and whether a glyph read is outstanding. So resetting the model for a fresh read or version run clears them, and the CLI has to save and restore the connection flag around the reset. Runtime link status should be kept apart from persisted settings. That way command-line runs, glyph reads and tests all read and clear one shared status.

Today the command-line device code reaches into `model().state` for `read_pending` and `socket_connected`. In `begin_device`, for `read_all` and `version`, it copies `socket_connected` aside, calls `reset_settings_model()`, then writes it back. It also clears `read_pending` in `begin_device`, in `finish_device`, and before each glyph read step in `glyphs_read_operation`. The glyph read code is moving to the separate `link_status()` accessor from `link/link_status.h`, and so are the glyph file guard and the tests. This file has to follow, or the CLI would clear a flag the read path no longer checks. The per-step clear exists so that a pending flag left over from an unanswered read does not block the next read.

I include the header and replace each `m.state.` access with `velta::link_status().` without changing its meaning. I keep the save and restore around `reset_settings_model()` for now rather than dropping it. Whether the reset still touches link status needs a look. If it no longer does, the restore is a harmless no-op, and removing it can wait. `m` is still used for glyph fields, so it stays. The operations test that sets `read_pending = 1` before step 215 and expects "RFBMSA621" on the wire should still pass. It pins down that each step clears the flag before sending.